Every benchmark and test fixture that drives the virtual WDU bus repeats the same ritual. On setup it unplugs all units, switches to the virtual backend and turns the manual clock on or off. On teardown it unplugs everything again and turns the manual clock back off. Each one also builds a UnitConfig field by field. The copies have drifted: some never restore the clock, and the app fixture never sets it at all. When a benchmark ends early, the cleanup can be skipped. I want virtual-bus setup and teardown to be shared and scoped, so no test can leak bus state into the next one.

In this benchmark file, both the LibraryUnit helper and BM_KitOnlyFifoRead512 prepare the bus by hand. They call virt::UnplugAll, UseVirtualBackend(true) and UseManualClock(true). They undo it by hand too, with UnplugAll and UseManualClock(false), in ~LibraryUnit and at the tail of the benchmark function. BenchUnit fills a UnitConfig field by field. The library, CLI, app and GUI benchmark fixtures carry near-identical copies of the same steps. That duplication is how they drifted. The AppTest fixture only unplugs units and flips the backend, and never touches the clock. The CLI and library fixtures flip the clock in SetUp and TearDown.

I'll move this into a shared virtual_bus.h. It will have an RAII VirtualBus whose constructor takes the clock mode, kManualClock or kRunningClock, and whose destructor restores the bus. It will also have a VirtualUnit(unit_id, hz) helper. I'm choosing a scoped object over a shared SetUp/TearDown base class because the benchmarks aren't gtest fixtures. A local const object in a benchmark function, or a member of LibraryUnit, covers them just as well as test classes. In LibraryUnit, member order matters. bus_ must be constructed before the constructor body plugs the unit and calls Pelcor_Load. Members are always initialised before the body runs, so that holds. On destruction, ~LibraryUnit's body calls Pelcor_Unload before bus_ is destroyed, which keeps the old order of unloading and then unplugging. For the standalone benchmark, WDU_Uninit still runs before the function returns, and the bus object is torn down after it.

The other call sites need the same treatment. The app fixture will pick kRunningClock to match its current behaviour. The GUI benchmarks will use the shared RecordingDialogs in place of their private SilentDialogs. A regression test should plug a unit under one VirtualBus, let it go out of scope, and check that a fresh bus starts with no units and the clock mode it asked for.